Decoded sample data that the shared store keeps (impulse responses and recordings from memory) is held in ordinary audio buffers whose memory may not be returned to the system after the last holder lets go, because the decoding threads that allocate it come and go. Shared samples should give their memory back once nobody holds them. Sharing must still behave exactly as now: equal content is shared, any bit difference gets its own copy, and a pointer into a channel still finds its owner.

Today `SharedResponseStore::shareSamples` takes a `juce::AudioBuffer<float>&&`, compares its content bit for bit, and either returns the kept copy or moves the buffer into a new shared pointer. The buffer's storage comes from wherever the loader allocated it, often a short-lived decoder thread. I am moving that storage into a `SampleChannels` owner that can release its memory properly. Callers such as `decodeImage` and `stageRaw` fill it through `audio()`. `shareSamples` then keeps the owner alive behind an aliasing `shared_ptr` that points at its `audio()` view. The store's public return type stays `std::shared_ptr<const juce::AudioBuffer<float>>`, so readers need no change.

I prefer this to keeping `juce::AudioBuffer` and freeing it by hand. The ownership then sits in one type, and the store only has to hold that type alive. The header comment changes with it: `samples` no longer has to own its data, since the store keeps the owner alive behind the view it returns.

The tests must follow the new signature. A freshly constructed `SampleChannels` of a given size appears to start zeroed, so the explicit `clear()` calls go away. `setSample` and `copyFrom` go through `audio()`. What the tests should still pin down: +0.0f and -0.0f give separate entries while identical zeros share one, a differing channel count gives a new entry, and `getReadPointer` on the shared result still points into memory that the range lookup maps back to the same entry. That last check matters most, because the aliasing pointer's view must be the very buffer the store inspects.